A child process forked inside one of our pending calls, such as a worker started from a held-back signal handler, can end up with held signals that are never delivered. The check for "no pending call will run here" only works when the fork passes through our os.fork hooks while a hold is open, so a search's hold around numba work in such a child still queues its end and waits forever. When the hold has to end at once, a handler's exception is also only printed. The search should instead raise that exception from the retrieval call.

Today `pending_calls_stopped()` combines a sticky `g_pending_stopped` flag with `running_pending != 0`. The flag is set only in `let_signals_through(true)`, the `after_in_child` hook, and only past its early return when `t_held_back` is empty. So the code learns it is in a child forked inside a pending call only if that fork went through `os.register_at_fork` while one of our fork holds was open. A child forked inside a handler without a hold open never sets the flag. A later `SignalsHeldForSetup` in that child, such as the one a search places around numba's retrieval, then goes through `end_setup_hold` and `end_later`, and `end_later` calls `Py_AddPendingCall`. That pending call cannot run until the outer one returns, which may be never, so the due signals and the handler's exception stay stuck.

The fact that matters is simpler than the hook: we are inside a pending call that began in a different process. I plan to have `RunningPending` record `getpid()` in `g_pending_pid` when the outermost one starts, meaning `running_pending` goes from zero to one. `pending_calls_stopped()` then becomes `running_pending != 0 && g_pending_pid != getpid()`. No state has to be set at fork time, so every kind of fork is covered. Nested `RunningPending`s keep the outermost pid, which is correct because the outermost call is the one that blocks. A child forked inside a pending call inherits a nonzero count and never overwrites the pid, because its count does not return to zero until that call returns. With this in place, `g_pending_stopped` and the `child` parameter of `let_signals_through` can go, and both fork hooks call it the same way.

The second part is about where a handler's exception ends up when the hold ends at once. `end_later` currently runs `end_hold` directly and passes any failure to `PyErr_WriteUnraisable`. For an import's set-up that is acceptable, since no caller is positioned to raise it. A search retrieval, however, is an ordinary call that can raise. I am adding a `leave_error` argument to `end_later` and passing it through `end_setup_hold`, plus a `raise_here` constructor flag on `SignalsHeldForSetup`, defaulting to false so existing set-ups still print. The retrieval in `retrieve_held_when_due` constructs its hold with `raise_here` set, and after the hold's scope checks `PyErr_Occurred()` and raises.

The destructor needs care. It fetches the pending error before ending the hold, and at present it restores that error without condition, which would overwrite the one `end_hold` just left. It should restore only when something was fetched or nothing new is set. I only leave the error when `raise_here_` holds, nothing was already set, and `std::uncaught_exceptions() == 0`. If an error is already set, or a C++ exception is unwinding through the hold, the caller will never reach the check, so the handler's exception has to be printed rather than dropped.

One more case: when `Py_AddPendingCall` fails because the queue is full, `end_later` also ends the hold at once, so with `leave_error` that error is left set too. That seems right, since it is the same situation as a stopped queue, but the caller path is probably worth confirming. The comment in the header needs updating to describe `raise_here`.

Tests should cover the following. A child is forked with a plain fork inside a Python signal handler, with no fork hold open. In that child a search retrieval runs while a signal arrives whose handler raises; the exception should come out of the retrieval call instead of being printed or lost, and the child must not hang. A second test does the same with an import set-up in the child and expects the exception to be printed. A third confirms that in the parent, inside a pending call, holds are still queued as pending calls rather than ended at once.